The per-frame reset of the wiring still finds every signal by name on each bus, one string look-up per table entry, every frame. Now that the buses store their cells in signal-table order, the reset should restore every resting value without comparing any names.

Today `wiring::reset` walks `signal_table` and switches on `s.bus`. It writes `s.resting` through `get(s.name)` on the matching bus, and for the boolean bus it converts with `resting != 0`. Each of those calls resolves a name at run time. The buses are being rebuilt around compile-time slots, so that name look-up is now the only string work left in a frame.

Each bus already knows its resting values in cell order through `resting_values`, built from the same table. So I give each bus its own reset that restores those values, and `wiring::reset` just calls it on the five buses. That keeps one source of truth and drops the switch. The boolean case still holds, because `static_cast<bool>` of an integer means the same as `!= 0`.

One difference needs a look. The old loop wrote into the spare cell for any name the bus had not registered, and it is unclear whether the new reset should also clear the spare cell. A test should check that after reset every registered signal on every bus reads its table resting value. In particular `const_speed` on the output and command buses should read `cab::const_speed_resting`, and the sound cells should read their `cab::sound_cmd` values.